Cutting a song today means loading the entire file into memory and then copying out the part that is wanted, so a long recording costs its whole size in memory even when only a short slice is kept. I want reading a file to keep only the bytes of the requested range. The range must still be worked out from the file's actual length, and the file must still be read to its end, so that a failed or short read never passes off part of a file as the whole. Tests should pin down exactly which bytes come back, including clamped and empty ranges and injected read faults.

Right now the file reader stats the file, tries to allocate a buffer of the full length, and reads into it until it has every byte. Any failed read or an early end gives back nothing. The cut then hands that whole buffer to MidBytes, which trims it to the range. For a large file most of what is allocated and filled gets thrown away at once. The bytes themselves have to be read either way, because the reader's promise is that a truncated file never looks whole. What does not need to survive is the memory for the bytes outside the range.

So the reader should take something that tells it which range to keep, and it should ask for that range only after it knows the length. The caller computes the range with MidRange(length, first, count), and that needs L. Passing a fixed offset and count would force the caller to stat the file separately, and the size it got could differ from the one the reader then works with. A callback given the length avoids that. The kept bytes are read straight into their buffer. Everything else passes through a small reusable window of 256 KiB and is dropped. The plain one-argument read stays for "every byte". Allocation of the kept bytes goes to the out-of-memory handler instead of quietly giving an empty buffer, and that should be stated in the header comment.

Clamping is where this can go wrong. A negative offset moves to 0. An offset at or past the end leaves nothing. A negative count means nothing. A count running past the end is cut back to the end. When nothing is left to keep, the result is empty whatever the file holds, and I want its data pointer to be null exactly when the count is zero.

Other code has to follow. The byte-range test and the fuzzer both built the song in memory and called MidBytes. They should now write a real file and read it through this routine, with the fuzzer probably using an in-memory file descriptor. The file tool used under fault injection needs optional OFFSET and COUNT arguments so a run can ask for a range.

In this test file I add a case table over a file of 3,000,017 bytes, a length that is not a multiple of the window. The ranges start and end on either side of the window's edges. There is the whole file, the first and last byte, two bytes straddling the first window's end, exactly one window, a middle slice and a run to the end. Then come the clamped and empty cases: past the end, before the start, starting at the end, zero count and negative count. Each case checks that the callback saw the true length, that the bytes match the song at the clamped offset, and that a null pointer goes with a zero count.

The fault test is extended to run twice, once for the whole song and once for a range of 600,000 bytes at 700,001 in the 2,000,003-byte song. That range sits in the middle, so bytes before and after it go through the window. When every read fails, the result must be empty. When every read is short, the result must still be the whole song or range. With random failures on top of short reads, the result may only be empty or the complete expected bytes, never a partial result assembled before a failure.